The fuzz helpers set up report capture twice, in the engine maker and in the title runner, with the same code pasted in each place, so the two copies can drift apart. The header comment on RunTitle also breaks oddly mid-sentence. Tidy both.

Today MakeEngine and RunTitle each read KAVRIN_FUZZ_REPORTS into a function-local static and install the same errors.capture lambda, which prints "report %06d: %s" to stderr only when that variable is set. Keeping two copies means a later tweak to the format or the switch could reach one path and not the other. I'll move it into one helper in the anonymous namespace with a short comment, and have both places call it. The static then lives in one function, so the variable is read once for both paths rather than once per function. That is harmless, and probably better. Call order should stay as it is: before SetUpDispatchTables in MakeEngine, and before InitialiseEngine in RunTitle.

In the header, the RunTitle comment breaks after "options set)" and then wraps unevenly. I'll reflow it to the line width with the wording unchanged. No behaviour change is intended. An existing run with and without KAVRIN_FUZZ_REPORTS set should still print, or stay silent about, the same reports on both paths.